The sample dialog misreports two things. When a recording stops after its file could not be written (the disk filled) or could not be created at all, the caption says "采样已停止" and counts every frame that arrived. It should say "采样已中断" and give the number of frames the file actually holds, which is zero when no file exists. Before any limits have been computed, choosing Max, Min or Adjacent in the limit-type box shows nothing useful. It should show the limits the test settings hold. Separately, computing limits should skip a sample file that has been removed since import, while the other files still count.

Today StopRecording asks samples_.IsRecording() and RecordingPath(), stops the store if a file existed, and always builds the caption as "采样已停止:" plus the path plus view_->FramesReceived(). That count comes from the view, so it includes every frame streamed, even those the store never wrote. Two cases break this. A full disk leaves the file truncated. I already test that 24 bytes, two 12-byte frames, survive, and the title starts with "采样已中断:" while recording, but the stop still overwrites it with a "stopped" line and the received count. The other case is a file that was never created: the warning "创建文件…失败" appears, frames keep arriving, and the stop claims they were sampled.

I want the stop to decide whether the recording was broken, meaning no file or samples_.RecordingBroken(). When it is broken, the caption should keep "采样已中断:" and report samples_.FrameCounter() when a file existed, and 0 when none did. Reading the counter and then stopping as separate steps would let a late frame from the stream thread slip in between. So I take SampleStore::Lock() around the IsRecording, broken, counter and path reads and the StopRecording call. Recomputing the count from the file's size would also work, but the store already keeps the counter, and asking the store under its lock is simpler. Tests should pin the full-disk title to exactly ",2帧" and the uncreatable-file title to ",0帧". To get the uncreatable file I put a plain file where the test_sample folder should be. That test should also check that IDC_SAMPLE_CALC stays disabled.

For the limit types, OnCbnSelchangeParamType picks from limits_, which is empty until a computation runs. So selecting a type either shows nothing or leaves the imported sample frame on the grid under a limit's name. When limits_.max is empty I fall back to the node arrays. I add HeldNodeLimits(nodes, rows, cols) next to ComputeNodeLimits. It takes the first rows*cols entries of NodeMaxLimit, NodeMinLimit and NodeAdjDevLimit, and returns empty when rows or cols are not positive or the panel exceeds NodeArrays::kNodes. The dialog calls it under NodeArraysMutex() with the Raw format's rows and cols. The header gains a forward declaration of NodeArrays. The test writes distinct values into the three arrays, imports a frame of 7s first, then checks each type's picture values. Afterwards it restores the saved arrays so other tests aren't affected.

SumSampleFrames currently sums only if OpenAt(0) succeeds. So a first entry that has since been deleted silently drops every file after it. I change the guard to "the store has names", call OpenAt(0) regardless, and let the read loop move past entries that fail. The list gone, files[0], gone, files[2] at 16 frames per file should give 32, and the store should hold no open file afterwards. Whether the loop's advance tolerates a failed open in the middle probably needs a look in SampleStore, but the expected count in this test covers it.

Edge cases: a panel too large for the arrays makes HeldNodeLimits return empty vectors, so ShowLimits gets nothing, the same as the empty state before. An unbroken stop keeps the old "stopped" text with FramesReceived.